The storage code (record store, save journal, save recovery, writer lock, finish save) still lives under core/common, mixed in with general helpers such as trim. It should have its own home, core/storage, so the saving and locking machinery is easy to find and keep apart. Every file that uses it must still build.

This file pulls the record store, the save journal, save recovery and the writer lock from core/common, and finish_save through a relative ../core/common path. These files are being moved into core/storage. The lock probe program and the new writer-lock and save-handle tests already include them from core/storage. So here I only repoint those five includes. I keep the relative form for finish_save, now as ../core/storage/finish_save.h, and leave core/common/trim.h and the rest alone, because trim and paths stay in common. Nothing in the code itself changes, only where the headers are found.

It is a pure move, so I need a search across the whole project for any leftover core/common includes of the moved headers. I also need to check that the build lists pick up the new directory. The proof that it works is that everything builds and the new lock and save tests pass.